The hardware-in-the-loop driver can run basic, limits, product and hotplug checks. It has no way to measure how the device's command path performs when it is driven by a recorded sequence of commands. We want a benchmark mode in the driver that replays a command trace file against the device for a configurable number of rounds, with a sensible default. This gives us a repeatable way to catch performance regressions on real hardware.

Right now main in the driver parses flags into an Options struct. It dispatches on options.command to Basic, Limits, hil::ProductChecks or hil::HotplugChecks. Any unrecognised flag or command prints a message and returns 2. To benchmark, I need two new inputs: the path to a trace of commands, and a repeat count. I will add commandsFile and rounds to Options, with rounds defaulting to 10. They get parsed as "--commands" and "--rounds", following the existing "flag && i + 1 < argc" pattern so a trailing flag with no value still falls into the "unknown or incomplete option" error. The "bench" subcommand then hands both fields to a new hil::BenchCommandPath.

I am keeping the benchmark logic in the hil namespace, like product and hotplug, so main stays a thin dispatcher. I am not inlining it here the way Limits is. The usage line and the header comment both need "bench" added. std::atoi returns 0 for garbage or a missing number, and it accepts negatives. So BenchCommandPath probably has to reject rounds below 1 and an empty commandsFile, since main does not enforce "--commands". That function, and its declaration in the shared hil header, still need to be written. Tests should check several things. "bench --commands f" defaults to 10 rounds. "--rounds 3" is honoured. A dangling "--rounds" returns 2. A missing or unreadable trace gives a non-zero exit.